The VSQ table model's look test repeats empty-value checks: a tiny double, a zero integer and an empty text. The futures model's test already covers how every quote table shows empty numbers and texts. Keeping both means two places to update. The VSQ test should cover only prices against the previous close.

Right now look_data in TestVSQTableModel mixes two concerns. Some rows check price colouring against the previous close: a small decimal lastprice in green, a value within 1e-8 of the close with no colour, one 0.001 above the close in red, and a negative incratio shown as a percentage. Other rows check empty values: a double below 1e-8 showing "--", holdqty 0 showing "--" and an empty stkname showing "". Those empty-value rows probably come from shared formatting that all quote tables use, and the futures model's test is meant to own it. If that rule changes, both tests would need editing.

I'll drop the three empty-value rows and keep the four close-comparison rows as they are. I'll add a comment above look_data saying this test is about prices against the previous close in each field's format, and that empty numbers and texts belong to the futures model's test. Before removing them here, I should check that the futures test really has matching empty-value rows, including "--" for sub-1e-8 doubles and zero integers and "" for empty text. Otherwise that coverage is lost.